The generated freestyle sample animations have two problems. Because the rig's root bone is the skeleton's first bone, the players take its travel out of the pose, so the freestyle rider does not visibly travel down the run with its clips. The in-run also starts at the level's origin, which puts the long air's landing too close to the end of the slope. The rider should carry itself down the run using its clips alone. The run should start far enough uphill that every landing lies well inside the slope with snow beyond it.

Today the skeleton built by MakeBones starts with bindRig1:bjRoot at index 0. The sample rider's bones are shifted down by one, so parentless ones hang on 0. The camera hangs on 0, and the head is placed at 2 + 1. RootTrack writes each waypoint as x 0, y equal to minus SLOPE_FALL times the distance plus the lift, and z equal to the distance. The run therefore begins at the origin. KICKER_FOOT and KICKER_LIP are the literals 24 and 30, the same values SampleFreeStyle keeps as KICKER_FOOT_Z and KICKER_LIP_Z. SHORT_TOUCHDOWN and LONG_TOUCHDOWN stay at 42 and 52 metres of travel.

The travel problem comes from how the players treat a skeleton's first bone. They remove that bone's travel from the pose, because the races move their riders by it. The freestyle rider has nothing else moving it, so the root's travel must not sit on the first bone. I will put a still bone, bindRig1, first, with parent -1 and no offset. bjRoot then hangs under it at index 1 and still carries the travel. Every rider bone moves one more place along. The camera hangs on the root, and the head's parent index becomes 2 + ROOT + 1. I will name the root's index once so these offsets stay readable. Changing the players so they keep the first bone's travel would disturb the races, so I am not doing that.

For the landing, SampleFreeStyle is gaining IN_RUN_START_Z at -12, and the kicker's Z positions are being defined relative to it. Here I want distances along the run to keep their meaning, so the clip timing and the touchdown distances stay as they are. I will derive KICKER_FOOT and KICKER_LIP from the shared constants minus IN_RUN_START_Z. They still come out at 24 and 30, but they can no longer drift away from the level's kicker. RootTrack will add IN_RUN_START_Z to each distance to get world z, and compute the height from that world z. This keeps the rider on a slope that falls by SLOPE_FALL per metre through the origin. At the start the root sits at z -12 with y 3.6. I still need to confirm that the level's terrain falls the same way through the origin. The single-knot branch of RootTrack is reached after the loop, so I will check that it takes its position from the controls rather than assuming the origin.

Other code is affected too. Anything that finds bones by index instead of by name needs a look. The shadow in FreeStyleCharacterController currently negates the bone matrix translation to find the root and forearm positions. With the new first bone, those blobs have to follow where the rider is actually drawn, so that controller changes to use the rider's drawn bone positions. The look direction still comes from the root's rotation.

The camera stays on the root on purpose, so that no trick moves it. It now travels with the root, as before, and the placement bone stays fixed.

A test should check that bone 0 is bindRig1 with parent -1, that bjRoot has parent 0, and that the sample bones that had no parent now have parent 1. It should check that the camera's parent is 1 and that bjHead's parent is index 4. For the root track, it should check that the first control's z equals IN_RUN_START_Z and its y equals -SLOPE_FALL times that z plus the lift. Finally it should check that the kicker distances match the SampleFreeStyle constants measured from the in-run's start.